The fault-injection tests for programming and reading EPROMs still reach into the program's image buffer and EPROM flags as free-standing globals. That state now belongs to the running session the fixture creates, and the other test suites already read it from there. This suite should do the same, so it checks the image and EPROM state of the session it actually drives. It should keep every current assertion: an unallocated image stays unsaved, a failed port open leaves the image alone, refused sends leave no stale image or EPROM, and an interrupted read keeps the programming whole.

This fixture's tests read and write the image through the global `imgMemory` pointer and check programming state through the global `EpromFlags` array. `StartWithoutMemory` checks the saved file only when `imgMemory` is null. `PortsThatWontOpen` copies `IMAGE_SIZE` bytes before a read and compares them afterwards. `RefusedSends` fills the first 8192 bytes with a pattern and later reads them back. Two tests look at `EpromFlags[0] & efProgrammed`, or compare it for equality.

That state has moved into an `ImageModel` that the core object owns, reachable as `core_->image`. The buffer there is an owning pointer, so its raw bytes come from `imgMemory.get()`. The file tests and the fault-injection tests elsewhere already reach it through small fixture helpers. For consistency, and so these tests see the session the fixture built, this suite should go through the core as well. Leaving it on the globals probably no longer matches where the program keeps its state.

I could write `core_->image.imgMemory.get()` at every use. That is noisy, though, and it ties each test to the layout of the model. Instead I'll add two helpers to `FaultProgram`, the same ones the sibling fixture uses. `Model()` returns the `ImageModel&`, for fields like `EpromFlags`. `ImageBytes()` returns the raw `BYTE*`. Matching the names and comments keeps the suites readable side by side. `ImageBytes()` can be const, since it only hands out the pointer. `Model()` returns a mutable reference, so it stays non-const. This fixture doesn't need a settings accessor because nothing here calls the file functions directly. All the traffic goes through `p_.Command`.

The null case needs care. `StartWithoutMemory` runs with allocation failures, and the test checks the saved file only when no image was allocated. `.get()` returns nullptr for an empty owning pointer, so `ImageBytes() == nullptr` keeps that guard's meaning. The helpers depend on `core_` being alive. Tests only call them in their bodies, while the core exists, so that holds. The snapshot-and-compare tests call `ImageBytes()` more than once. That works as long as a read overwrites the buffer in place rather than reallocating it. I expect it does, but I'd confirm it before trusting the equality check in `PortsThatWontOpen`.

The rest of each test stays as it is: the kilnbox setup, the fault calls, the captions and the outcome checks don't touch the image globals. Sizes stay as they are, with `IMAGE_SIZE` for the full snapshot and 8192 for the 2764 pattern. I should still check whether any helper elsewhere in this file, outside the parts I'm editing, touches the old globals. The `Socket()` helper and anything near the top of the fixture deserve a quick look.

Behaviour shouldn't change, so the tests themselves are the check. Every assertion should pass exactly as before. A refused read must leave the image equal to its old contents or to the EPROM. An EPROM marked programmed must hold the image. After a read refused following a programming, `Model().EpromFlags[0]` must equal `efProgrammed`. If the model and the globals ever diverged, these tests would now follow the session's state, which is what they are meant to verify.